A package keeps the engine kernel pointer it was bound with for good. Other threads read that binding with no ordering against the thread that sets it. It should be read safely from any thread, and a package should never act on a kernel that has already ended.

Today TARNPckInit checks and sets TARNPrivate::kernel as a plain pointer under TARNPckInit_Mutex. Readers elsewhere, such as TARNEvent's destructor, SetTrigger and the module code, probably don't take that mutex. So the write and those reads race, and a reader that sees the pointer has no promise that TARNModuleManagement::Initialize has finished. I'm making the binding atomic. The null check stays under the mutex. The pointer is stored with release order after Initialize returns, so the existing retry holds: if an init hook throws, the store never happens and the next call tries again. The first kernel still wins, and any magic other than TARN::PckInitMagic still returns 0.

Callers that dereference the binding go through a TARNPrivate::Kernel() accessor. The host hands packages the kernel's link instead of the kernel itself, and the link refuses requests once the kernel has ended. That includes HostPackage::Init and HostGraph::AddProgramModels. The tests should pin down three things: a wrong magic leaves the binding null and module management uninitialized, the first link stays bound after a second call, and package binding compares against Link().